Every kernel area (conversion, dynamic, shrink, tape, wavelet) handles SIMD dispatch on its own. Each header wraps its per-level init declarations in CORVANE_HAVE_SSE2 / CORVANE_HAVE_AVX2 guards and declares every SSE2 and AVX2 lane kernel, so callers must know which levels were built and chain the inits themselves. The SIMD header also sits under the kernels directory even though the whole engine uses it. I want each area to offer one way to fill its kernel table for a given family and level. The headers should expose only what callers outside the area need.

In this conversion header, ConversionKernels is filled by InitConversionKernels_c, and then by InitConversionKernels_sse2 and InitConversionKernels_avx2. The header comment says the C init fills every kernel of the family and each higher level overrides the ones it has a form of. The sse2 and avx2 declarations exist only when CORVANE_HAVE_SSE2 or CORVANE_HAVE_AVX2 is set. The header also declares the SSE2 and AVX2 Lane16 forms of the import and export kernels, and the AVX2 Exact forms sit under the same guard. So every caller has to repeat the cascade: call the C init, then each level up to the one it wants, under matching preprocessor guards. The dynamic, shrink, tape and wavelet headers follow the same pattern.

I want one entry point per area, InitConversionKernels(k, family, level), that runs the C init and then each level's init up to `level`. The rule for that cascade lives in cascade.h, which the comment will point to. The _c, _sse2 and _avx2 inits stay declared, but without the guards, because they are defined in the area's level files. That removes the #if clutter from callers. I am leaving their definitions and build setup for a separate check. An unguarded declaration costs nothing if nobody calls it. If only the cascade calls it, then how the cascade excludes levels that were not compiled in is something I still have to confirm in cascade.h and in the build.

Nothing outside the level files should call the SSE2 and AVX2 Lane16 forms, so their declarations leave this header. They probably belong in those files or in an area-private header, and I need to check that every call site can still see them. I keep ImportRowExact_avx2, ExportRowExact_avx2 and ExportRowKeepAlphaExact_avx2 under CORVANE_HAVE_AVX2. Their comment narrows to "the plain arithmetic" now that it covers only the Exact forms. I am not adding another dispatch layer such as a virtual table or a registry, because the struct of function pointers already works. The include of engine/kernels/simd.h becomes engine/simd.h, so the header moves and every other includer must follow it.

A test should build each area's table through the new entry point at every SimdLevel, for each KernelFamily. It should check that no pointer is left null. It should also check that the kernels give bit-identical output to the _c table on the same input, including row counts that do not fill a whole vector. Asking for a level above what the build or CPU supports should still produce a working table.